While the memory optimizer is running, its progress handler pumps messages, so a menu or message box can open mid-run. The run's committed memory then stays held for as long as the user waits. Opening such a wait should end the run and free all of its memory immediately.

Today TMemOptimizer only offers Stop, which sets stopRequested_. A running Optimize notices it only after its current step, and its blocks go only when the run unwinds. That happens after the handler returns. If the handler enters a modal loop (a popup menu, a message box), every committed block stays held until the user dismisses it. I want a call that also releases the blocks synchronously. To reach them, Optimize's local BlockList has to become a nested TMemOptimizer::Blocks, and the optimizer keeps a pointer to it that the cleanup clears. EndNow sets the stop flag and calls ReleaseAll through that pointer. Because the run may then try ReleaseNext in its release phase, ReleaseNext must return early once nothing is held.

While idle, EndNow should act like Stop. IMonitorOptimizer and its fakes need EndNow, and the monitor form calls it from a modal-loop listener around Optimize. The test should end a run in both the fill and the release phase and check four things: no blocks are held when EndNow returns, no further progress step follows, releases match commits, and no release is bad.